The test files each carry their own private helpers for reading and writing files, and they do not agree. One returns empty bytes for a missing file and another a marker text. One writer creates missing folders and returns a flag; another checks inside itself. The data tables are long chains of `newRow` and `<<` that the formatter spreads over many lines, and byte columns need explicit `QByteArray(...)` wrappers. I want one shared way to read and write test files and a compact way to list data rows, so these tests behave the same and read easily.

This test file has its own `readAll` and `writeAll` in its anonymous namespace. `readAll` returns an empty QByteArray when the file cannot be opened. `writeAll` creates the parent folder with `mkpath`, truncates the file, and returns a bool. Callers other than `fakeProgram` wrap it in `QVERIFY`. `fakeProgram` returns an empty QString when the write fails. Other test files keep their own copies with different rules. One `readAll` returns "<unreadable>". One `writeAll` returns nothing and calls `QVERIFY`/`QCOMPARE` itself. The sorvel group test also defines its own scripted save-questions class. So the same words mean different things in each file, and a reader has to check each copy.

I will use a shared `TestFiles` namespace with `readFile`, `writeFile` and `home`. The other files show `writeFile` returning the path it wrote, since the history test uses it as an initialiser. Here I call `writeFile` on its own and drop the `QVERIFY` around it. That only works if `writeFile` reports a failed write itself, probably by failing the test. I still need to check this. I also need to check that `writeFile` creates missing parent folders as the old local `writeAll` did. `fakeProgram` writes into "Program Files/pelvane" under `m_xdg`, and the list files live under `m_config`, which may not exist yet.

The edge case I most want to keep is in `aFailedWriteIsReported`. It writes a plain file at `m_config` so that the folder later needed for the list is blocked. With the shared helper this setup write must still succeed. The path itself is not in a folder that is blocked, so it should, as long as its parent gets created. `noWritesNothing` compares `readFile(list())` against `ForeignList`. `readFile` must return the exact bytes, with no trimming or line-end changes. The CR LF row depends on that too. What `readFile` returns for a missing file also needs a look, since the old local version returned empty bytes. None of the assertions here read a missing file, though. `fakeProgram` drops its early empty return, so a failed write now has to be caught by the shared helper.

For the data functions I will use a typed `addRows` template from a shared `DataRows` header. Its type parameters match the `addColumn` declarations. With `QTest::newRow() << ...`, a bare literal is probably stored by its own type, not the column's. That is why every byte column needs `QByteArray(...)`. The typed row converts a literal to the declared type, so "section added after other text" can give its `before` value as a plain string. I keep the explicit wrappers where a literal is split across lines, since they cost nothing.

The escaping comment in the exec-argument table stays inside the row list, above the "reserved" row it explains. All row names and expected values stay the same. The mime-list rows and the four exec-argument rows keep their exact bytes, including the "no last line end" case without a final newline.

No test logic changes. The check is that every test in this file and in the other converted files still passes with the shared helpers. A write into a folder that does not exist yet, as in `fakeProgram`, should still succeed rather than fail silently. If `writeFile` did not make folders, the yes-path test would fail at once, so that case pins down the behaviour.